Every format recognizer writes its own Clone that builds a copy and then hands over sub-type flags, folder values and maxima by hand, so the same boilerplate is repeated everywhere. For ZIP, cloning should instead carry over only the recognizer-specific state and rely on a shared cloning path, while still handing over the enabled sub-types, their folder values and the per-sub-type maxima.

Today CTypeRecoveryZIP::Clone calls CloneRecognizer with m_host and m_outputPath. It returns nullptr if that fails, then calls CopySubTypesFrom on the copy and assigns m_subTypeMaxima so the host-given limits follow the clone. OLE2, EXE, WMV and the others each repeat the same pattern. I am turning ZIP's copying step into a CopyStateFrom(const CTypeRecovery* prototype) override. It first calls CMultiFormatRecovery<17>::CopyStateFrom, then static_casts the prototype to CTypeRecoveryZIP and copies the sub-types and maxima into this object. This puts the per-recognizer work into one hook instead of a full Clone. The cast assumes the prototype really is a ZIP recognizer, which probably holds if the shared clone path only ever passes an object of the same type; that still needs a look.

Alongside this, MultiFormat.h moves under framework/cycles, so the include changes. The registration macro becomes TYPERECOVERY_FORMAT with ZIP's codes, extensions and names. The Clone declaration stays in the header, and where its shared body now lives still needs a check. A test should clone a ZIP recognizer that has a few sub-types enabled with custom maxima, such as 1793. It should confirm that the clone reports the same enabled flags, folder values and maxima.